The test HTTP server's usage example configures delivery faults with designated initialisers such as `{.delivery = {.stall_after = 1000}}`. That style produces compiler warnings about the fields left out. Test authors need a brief, warning-free way to ask for one delivery fault or one content type, because the new HTTP client tests rely on these options heavily.

Right now `Delivery` and `FileOptions` are plain aggregates. A test that wants a single behaviour, such as stalling after a byte count, hanging before headers, breaking the connection, a wrong length, a particular framing or paced pieces, writes a nested designated initialiser. According to the header comment, that style warns about the other fields it leaves out. I'd like to keep the structs as aggregates so that field-by-field setup still works. To do that I'm adding static shorthands that start from a default-constructed value and set one knob, or two in the case of `paced`, which needs both size and delay. `FileOptions::with` wraps a `Delivery`, and `typed` sets the content type.

Each shorthand changes only its own field and leaves everything else at its default. Because of that, combining faults still means assigning fields by hand. I need to update the usage comment to show both styles. A test should pin down that, for example, `stalled_after(1000)` sets `stall_after` and keeps the other defaults. The new client tests probably exercise all of these through the server.